Kelvara arranges desktop icons without regard to which monitor they are on. Users want to choose the scope: all monitors as one, the primary monitor only, or each monitor on its own. The choice should be available from scripts through the automation object as a Monitors property. Values it cannot use should be refused with a clear message.

Today the automation object scripts drive exposes Refresh and GetArrangeMethod, and the stored settings are only "Sort", "Arrange" and "Locked". A new "Monitors" REG_DWORD is being introduced, where 0 means all monitors as one, 1 the primary monitor and 2 each monitor on its own. A missing value counts as 0. The tray menu gets a matching Monitors choice, and arrange takes the value. Scripts need the same control, so the object gets a read/write Monitors property backed by that setting rather than a separate method pair.

In this scripted test I want to set 2 and read it back. I also want a setter given 5 to throw 0x80070057, which is E_INVALIDARG, with the description "Monitors takes 0 (all monitors as one), 1 (the primary monitor) or 2 (each monitor on its own)." The failed write must leave the stored value at 2. It also has to coexist with the bad stored arrange method 7 already in the test, since that error path must still work. The script's exit code must still be 3.